Every fuzz harness carries its own copy of the abort-on-failure check, and two of them also carry their own allocation-size cap wired through sanitizer malloc hooks. The copies can drift, and the cap has to be lifted by hand on every way out of the bounded region, which is easy to forget on a new early return. I want one shared set of helpers that all harnesses use, with the cap lifted automatically when the bounded region ends, and the limits and abort behaviour kept as they are.

Right now this harness installs `CheckAllocation` and `IgnoreFree` as sanitizer malloc/free hooks through a static initializer on the first call. It sets `AllocationLimit` to 64 * 1024 + 16 * Size before loading, and puts it back to SIZE_MAX by hand both in the `Exception` catch path and after the load block. The record harness does the same with its own copy, resetting only at the very end, and the image, pool-frame, protocol and text harnesses each define an identical `Check`. With every exit needing a manual reset, one missed return or an exception type that is not caught would leave a tight cap in force for later work. A scoped guard that takes `Size` and lifts the cap in its destructor handles every exit the same way, so I'm moving `Check` and the guard into a shared fuzz header. Hook installation should move there too and probably happen once, on first use, so the harness no longer needs its own startup lambda.

Scope matters. In this harness the guard belongs inside the inner block around `Load`, so that `Write` and the reload are not capped, which matches today's behaviour. In the record harness the guard runs to the end of the function, which matches where its reset sat before. The shared version must keep the same formula and abort on any allocation above it. Each harness must drop its own `<cstdlib>` and sanitizer includes and its helper copies, or the names will clash with the shared ones. Tests should confirm three things: an oversized allocation inside the bound still aborts, the same allocation after the scope ends goes through, and the catch path leaves no cap in place.